Several layout faults in the main window and its dialogs still slip past the layout test. The window does not reliably open centred on the screen. Some tool pages give their sliders too little length to aim along a range of 2,000 steps. A toolbar menu title becomes hard to read while its menu is open and the title is pressed. A dialog can extend below the screen, which hides its buttons. Message boxes do not show an icon that matches their kind: a question, a refusal, or a failure. The layout test should catch each of these.

Right now the layout test checks that the window stays inside the available screen area, that maximising and restoring keep it there, and that no text in the window or a dialog is clipped. For message boxes it checks that the expected texts appear and that each box meets the `MessageBoxAnswerer::kReadable` contrast. None of these checks covers where the window lands, how long the sliders are, how a pressed menu title looks, whether a whole dialog fits on screen, or which icon a box carries. I'm adding checks for each, and the application will probably need fixes in the same places. Those fixes are window placement, slider minimum widths, the style of a pressed toolbar button, dialog placement, and the icon passed to each message box.

Centring is a plain geometry comparison. I compare the centre of `window->frameGeometry()` with `available().center()` and allow one pixel either way, because odd sizes round. The test never moves the window itself, so any offset comes from the application.

For sliders, I step through every page of `toolBox_func` and call `processEvents` so each page gets laid out. I count only visible `QSlider`s and require a width of at least 100 pixels, which matches the Z-range page. Some sliders sit behind the filter choice, so I set `comboBox_Filter` to index 1 first and restore it and the toolbox page afterwards, so later tests start from the same state. I also pin the number of visible sliders at 8. If a page stops showing its sliders, the width check would pass without checking anything, and the count catches that. I list any narrow slider by object name and width so a failure says which one.

The menu-title check is the awkward one. Pressing a toolbar button that carries a menu runs the menu modally, and the press only returns once the menu closes. So a check placed after `mousePress` would run too late. Instead I start a 10 ms `QTimer` before the press. When `QApplication::activePopupWidget()` is a `QMenu`, the timer grabs the button, measures its contrast with `MessageBoxAnswerer::imageContrast`, and closes the menu. After the release I wait until no popup remains, then compare the result against the same `kReadable` bar the message boxes use. I skip buttons without text or that are invisible, and I compare the collected titles with 文件, 工具, 帮助 so that a missing menu fails too.

For dialogs, checking the text alone isn't enough, because a box can have whole texts and still have its button row below the screen edge. After the clipping check I take the on-screen rectangle: `frameGeometry()` for a top-level dialog, or the widget mapped to global coordinates for an embedded one. I require `available()` to contain it, and the failure message gives the dialog name, the rectangle and `screenName()`.

For icons, I assert that the exit prompt is a Question, that "请先断开连接" is a Warning, and that both the IP format error and the invalid profile name are Critical. This needs an `iconOf` lookup on the answerer, which probably records the icon alongside the text and contrast. The helper still needs a look to confirm it keeps the icon for each box it answers.